The download benchmark compares the update wizard's throughput against curl's, but the numbers cannot be trusted. All the curl runs happen first and all the wizard runs happen much later, so any change in machine conditions between them skews the ratio. Nothing shows how the wizard holds up when the CPU is busy, which is where a user would notice it. The wizard pass in the benchmark also no longer reaches "完成升级" against the stricter list rules and the new staging location. I want a fair side-by-side comparison on a quiet machine and on a fully loaded one, and a benchmark that passes again.

Today the benchmark runs curl `runs` times in a row, then plain `DownloadFile` runs, then the whole wizard pass runs. It takes the median of each and prints the wizard/curl ratio against the 85% goal. The curl and wizard samples come from different stretches of time. A burst of background activity, or just thermal drift, lands on one side only. The ratio is the figure the goal is judged by, so it is the one most exposed to this.

To fix it I'll have curl and the wizard take turns inside one loop. The order flips every run: on even runs the wizard goes first, on odd runs curl does. Neither one always gets the warm cache or the cold start. With `runs` of 1 only the wizard-first order happens, which is fine for the CI smoke run. To share the loop I'll pull the single curl download and the single wizard pass out into their own timed helpers, and collect the results in a small struct of figures that one report function prints. Then the same loop runs twice. The first time the machine is quiet. The second time one busy `sh` loop runs per core from `QThread::idealThreadCount()`, held by an object whose destructor kills and reaps the processes. The load therefore ends before the plain `DownloadFile` and resume measurements, which keep running on a quiet machine. I'll move the plain measurement after both rounds so it never sits between them.

The "window" profiling mode has to keep working. In that mode curl is skipped, the loaded round is skipped, and the program returns right after the quiet round with the wizard result. The plain and resume steps never run then. The final exit status combines the quiet and loaded results with the plain and resume checks. In window mode `loaded.ok` starts true, but the early return happens before that combination anyway. The content check after each round compares the staged copy's SHA-256, and also curl's output except in window mode.

The wizard pass itself needs two fixes to end ready to install. First, the pass now holds every list to a release section: a release number, a SubSys matching the settings, and an expiry in the future, and the release must be above the installed one. The served list therefore gets a `[/release]` block with `release=1`, `SubSys=list` and an expiry in 2099. I still need to confirm that `list` is what the benchmark's settings expect, and that the installed release there is below 1. Second, the staged file no longer lives at `update/big.bin` under the app folder. I'll take its path from `UpdateInstaller::stagedCopy`, and remove the resume record from `UpdateInstaller::recordFolder(appDir)`, so that every pass starts from zero and no run quietly resumes from an earlier one.

A smaller issue: `mbps` takes whole milliseconds, while `median` returns a double that callers truncated before passing it in. I'll make `mbps` take a double and pass medians straight through. The resume line converts explicitly. The per-run CPU figure divides by `std::max(1, runs)`.

There isn't much to test beyond the benchmark itself. The small-file mode should run every step once, and each round should report "ok". A wizard pass that refuses the list or stages elsewhere should show "FAILED" and a non-zero exit, not a plausible-looking time. Each round's output should carry its label, quiet or loaded, so the two ratios can be read side by side.